The terminal's user logs, its access log and its key management system are reachable from the API, but their classes offer nothing beyond copying and destruction. A caller cannot create or fill a user's log file, read back its entries or count those matching a pattern. It cannot list log fields, retrieve, erase or mark access log entries as read. It cannot change, check or reset passwords and passphrases. These services need their operations declared so that the simulated terminal and the language bindings can implement and use them. Secret values must never appear in any text.

Today `User_log_proxy`, `Log_proxy` and `Key_management_system` each declare only a defaulted copy constructor, copy assignment and virtual destructor. Their private part befriends `sim::Service_access`. A caller can hold one of these objects but can do nothing with it. I am adding the public operations to each class and a short comment on what each service is. On `User_log_proxy`: creating a log file with a capacity, deleting it, adding entries in batches (returning a `Status_set`), counting the entries that start with a byte pattern, and retrieving a run of entries from an index. On `Log_proxy`: listing the available fields, retrieving information or logs by `Criteria`, erasing the whole log or a selection, a legacy erase, and marking entries as read. On `Key_management_system`: changing, checking and resetting passwords by numeric id, and changing and resetting passphrases.

For passphrase ids I use a small `Passphrase_id` enum with an explicit `int` base, holding the TLS client and server values 0 and 1. The numbers are fixed so they match the `int` keys of the simulator's key store. Passwords stay plain `unsigned int` ids because the store keys them that way. I forward-declare `Criteria`, `Log_information`, `Log_interpreter` and `User_log_iterator` rather than including their headers. The proxies only take them by reference, through `shared_ptr`, or return them in declarations. Returning `Log_interpreter` and `User_log_iterator` by value still needs complete types wherever these are defined or called, which is probably fine in the implementation files, but the callers need a look.

The simulator has to implement all of this. The key store keeps current and initial values, so a reset restores the initial value. Error messages and logs must never carry a password or passphrase. The JNI bindings will probably follow. What `erase_log_legacy` does differently from `erase_log` still needs a look.

Tests should pin down several behaviours. Entries added in batches count correctly under a prefix pattern and under an empty pattern. Retrieval respects the first index and the count. Erasing by criteria leaves the other entries in place. A password change that gives the wrong current value does not take effect. A reset returns both passwords and passphrases to their initial values.